Several behaviours of the table layer have no tests, so a regression would go unnoticed. Nothing checks that every field descriptor is tied to its owning table once the database is open. Nothing checks that a descriptor with no label of its own takes the label of the table it refers to. Nothing checks that a table can be found by name, or what happens when the name is null. Counting the records of a query opened on a given index is also untested, including the case where that index does not exist. Finally, nothing checks that the first standard text field can be written without supplying a previous value. I want tests that pin all of this down.

The Ctabla tests cover dictionary overrides, record size and field lookups and reads, but nothing covers how descriptors are prepared when tables are opened. The test schema's line table is gaining a descriptor that points at the concept table, so its relation field "rel" is worth checking. I want a test that opens a Cbd_prueba, calls asigna_campos, looks up "rel" on bd.lin and checks three things: its label is "Relación concepto - concepto", its tabla pointer is &bd.lin, and busca_tabla returns &bd.rcc for "RCC" and nullptr for a null name. The label check probably passes because the descriptor has no label and takes the referenced table's one. I should confirm against the code that this is really where the label comes from before I rely on it.

In FieldLookupByTableAndReads I want to cover cuenta_registros. I create a second concept "A2" and open a Cconsulta on "con" with index "indide", which should give 2. The count of 2 depends on how many concepts the fixture already holds, so I need to check that. A second query opened on a missing index "indzz" should return -1. The open failure will report an error, so I put a Csilencio around that call to keep the test output clean. The test stays about the return value, not the message.

In StaleWriteIsRefused the existing checks show that modifica_campo refuses a write when the supplied previous value is out of date. pon_texto_campo1 follows a different rule: it writes the first standard field with no previous value at all. I want to record that explicitly. I write "Sin comprobar" through the second connection, otra, and read it back through m_db. That shows the write goes through even though m_db's earlier "Mio" was never compared.

SmallIntegerOutOfRangeIsRefused has an if whose body is a single EXPECT_EQ statement spanning two lines. Bracing it makes the scope obvious and avoids any dangling-else surprise from the gtest macro. That change is purely stylistic and alters no behaviour.

The related code changes elsewhere, such as seek errors no longer being silenced and the relation move keeping existing rows, are tested in their own files. This file only needs the expectations above.